After solving something on any page, the user sees only the final answer. There is no way to see how it was reached, or why the last attempt failed. We want a "Ход решения" window, opened from the menu or with F1, that sits beside the main window and follows the current tab. It should show the step-by-step working of that page's last result. If the last solve failed, it should show the reason. If nothing has been solved yet, it should say so. For a teaching calculator, the steps matter as much as the answer.

Today a page is a plain QWidget holding a reference to the platform. It offers a guarded way to bind a signal to a member handler and a message box captioned with the application title. It keeps no record of what its last solve did. It has no Q_OBJECT, so the main form cannot qobject_cast a tab to a page or listen to it. I need each page to hold a current Working and announce when it changes. That means adding Q_OBJECT, a WorkingChanged signal, a read-only CurrentWorking accessor, and a protected ShowWorking that stores the working and emits the signal. The main form can then follow the current tab. When a page's working changes while that page is showing, the form refreshes the window.

Failures are the harder part. Handlers already report bad input in two ways: they call ShowMessage, or they throw, and presumably the guarded connection turns the exception into a dialog. I don't want to touch every handler's error path. Instead, a solving handler runs inside a Solve wrapper that raises a solving_ flag. While the flag is up, a ShowMessage also records a failed working with that text. An escaping std::exception is recorded with its what() text and then rethrown, so the existing dialog still appears. std::bad_alloc needs its own catch before the general one, to record "Out of memory" rather than an implementation-defined what(). Making ShowMessage always record a failure would be wrong, because it is probably also used for plain notices outside solving. BindSolve mirrors the existing binder, and Solve stays callable directly for solves not tied to one signal.

Recording a failure lowers the flag. So only the first message of a solve becomes the failure, and later messages in the same run don't overwrite it. A successful run lowers the flag at the end. The failed working has an empty title.

Pages still need converting: their solving handlers move to BindSolve and build a Working to pass to ShowWorking. Because the header now carries Q_OBJECT, I need to check that it is run through moc. Tests should pin down a few cases. A message shown during a solve yields a Failed working carrying that text. A message outside a solve leaves the working alone. A thrown error is recorded and still propagates. WorkingChanged fires on each ShowWorking.